The setup form's level controls only work with the mouse, and edits made on it cannot be undone. Each channel's level is shown as a read-only number beside its slider. There is no way to type an exact value from 1 to 255, and a slider drag cannot be taken back as one step. The form should accept a typed level (Enter applies it, Escape keeps the old one, out-of-range input is refused visibly). Slider drags and typed levels should go through the recipe's undo history. After undo or redo, the camera and position highlighted on the form should match what the document shows.

Today CFormSetup builds each LevelBar as a plain horizontal QScrollBar with no focus and no context menu, and each LevelText as a QLabel. OnHScroll works out the new value, sets the bar, writes the number into the label and calls doc->SetLevel directly, then SendLiveChanges. Nothing records the edit anywhere, so there is nothing to undo. The label cannot be typed into, so reaching an exact level means dragging or stepping the bar.

I am routing edits through a CRecipeEditor when one is set, and SetEditor stores it. When no editor is set, the code keeps the old direct doc->SetLevel path, so the form still works without history. The sliders become CLevelBar, which probably carries over the no-focus and no-menu setup the QScrollBar had. The labels become CLevelEdit, a frameless line edit styled to look like the old label until it has focus. CLevelEdit already validates the text, turns red on a refused entry, handles Escape, and emits levelEntered only when the value actually changes. On the form side I connect levelEntered to a new OnLevelEntered(channel, level). It checks the channel against CKAVODoc::kChannels, clamps to kLevelMin..kLevelMax, and calls m_editor->TypeLevel. Without an editor it sets the level on the document and calls UpdateAllViews only when SetLevel reports a change.

Slider movement is a stream of small steps. One undo per step would be useless, so the editor gets SlideLevel for each step and EndBurst to close the group. I end the burst in several places. When OnHScroll sees SB_ENDSCROLL, the thumb was let go. When CLevelBar emits burstEnded, the bar itself signals the end, probably covering input that never produces SB_ENDSCROLL. The camera and position buttons also end it, because switching the selection mid-burst must not merge edits from two recipe cells into one undo entry. I considered having the form itself time out bursts, but the end of a drag is an event the bar already knows about, and closing the burst there is simpler.

Undo and redo can restore an edit made under another camera or position. The editor probably moves m_curCamera/m_curPosition back, but the form only repaints the selection buttons from the button handlers. So OnUpdate now clamps the document's current camera and position into range. It compares the matching buttons' FaceColor against m_clrCamera and m_clrPosition and calls PaintSelection only when they differ, which avoids repainting on every update. OnUpdate also calls SetLevel on each edit instead of setText, so an incoming value clears any refused state and resets the level that Escape returns to.

The header has to change with this. m_sbLevel and m_stLevel become arrays of the new types, LevelLabel returns CLevelEdit*, and the form holds a CRecipeEditor pointer. Whoever creates the form and the editor still has to call SetEditor. I still need to check that caller, and also where SendLiveChanges gets its diff, since it now runs after SlideLevel rather than after a direct document write.

Tests should pin down several behaviours. A drag of several steps followed by SB_ENDSCROLL undoes as one entry. Switching camera mid-drag splits the entry. A typed level applies once on Enter and is ignored when equal to the current value. Out-of-range input such as 0 or 256 is refused and leaves the document unchanged. After undo of an edit under another camera, OnUpdate highlights the restored camera and position buttons. The no-editor path still writes straight to the document.